Planets on the map can't be clicked. You can't open a planet's window from the map, you can't see which ships are docked or orbiting there, and while plotting a course you can't tell what landing at a planet would cost. Players need all three to route ships and manage their fleet.

Today Destination::Draw shows the planet sprite, its atmosphere, the name label and the selection marker. A comment there still lists the landing fee under course selection as coming later. Reset mentions a dock icon that will be rebuilt "once those exist". Nothing handles clicks. I'll give each destination its own dock icon, rebuilt in Reset, which lists the docked and orbiting ships. I'll add an OnClick entry point.

OnClick gives the dock tags first refusal, because they sit beside the planet. Only then does it test whether the mouse is within half the planet's width and height. A hit selects the planet through Destinations and queues a request to open the planet window, rather than opening the window directly. While the tutorial is running the planet click is refused.

The fee is drawn only when view.courseSelection is set. It is landingfee times the routed ship's totalWeight, and it has to tolerate a missing course setter or an invalid shipIndex. It goes 12 pixels below the label, or below the planet when no label is shown, and turns red when the player's cash falls short.

Tests should cover:
- the tag click taking priority over the planet,
- the picture bounds,
- the tutorial refusal,
- fee colouring at exactly equal cash.